While the text menu is closed, its per-frame work should do nothing but check the characters typed so far for the cheat code. It should not allocate memory and should not draw anything, because it runs every frame even when nobody uses the menu.

The closed menu's OnFrame probably does more than it needs to each frame. It may rebuild line text or strings, or touch drawing state, even though nothing is visible until the cheat code is complete. The work that is really needed is to read the newly typed characters and match them against the code, and that should not need the heap. A partially typed code such as "kovr" is the interesting edge case, because the matcher has to keep its progress across frames without allocating. I still need to check where the allocations actually come from, probably in the cheat-code matching or the line building, and move that work to the open path or reuse buffers.

The test should start the menu and type "kovr". It then counts allocations across ten OnFrame calls and expects zero. It also expects host.drawnTexts to stay empty. Ten frames rather than one catches lazy allocation that happens later. The AllocationCounter helper has to exist for the test build, probably by overriding operator new.